The screensaver setting lives in two places: the screen setup the test configures, and a copy in the emulated state made when that state is created. SystemParametersInfoA changes only the copy, so the setup stops matching what the program last set. There should be one record of the desktop's screensaver setting, so that reading the setup tells the true current value.

Right now State carries its own screensaver_on flag. When state() first builds the slot, it copies the value from setup.screensaver_on. SPI_SETSCREENSAVEACTIVE then writes only the State field, and SPI_GETSCREENSAVEACTIVE reads only that field. After the program changes it, setup.screensaver_on still holds the starting value. Anything that inspects the setup, such as a test checking that a game restored the screensaver, would see the wrong answer. Keeping the two in sync by hand would work, but it adds another chance for them to drift apart.

I'll drop the field from State, along with the copy made in state(). SystemParametersInfoA will bind a bool reference to state().setup.screensaver_on and use it for both the set and the get. I'll note beside the setup field that the program changes it, so nobody mistakes it for a fixed input. Other readers of State::screensaver_on probably exist and each needs a look. A test should set the value through SPI_SETSCREENSAVEACTIVE and then check both the setup field and what SPI_GETSCREENSAVEACTIVE returns.